When the options dialog is closed and a settings file can't be written, the notice names the file but never says why: disk full, read-only, or no permission. The message should give the file and the reason, worded like other save failures in the program.

Right now btnOptionClick treats SaveExtraOptions and the window's SaveOptions as plain true/false checks. For each failure it builds the same hand-written "新的选项已经生效，但没有写入选项文件 %1" box. That means the two copies of the text are duplicated, and the cause of the failure is lost. The writers are being changed to return a TFileResult, which carries the path and a fault kind. SaveFailureText can already turn that into words that name the file and the reason.

So for the extra options I pass the result straight to ShowSaveFailure. It stays silent on success and otherwise shows the shared text. For the main options I call SaveOptions(true). The window's SaveOptions then probably needs a flag telling it to report its own failure, since it decides whether to write at all. I still need to check that. I deliberately avoid the de-duplicating SaveNotices here. This is an explicit user action, so every failure should be shown, and a failure of both files still gives two notices. The tests should pin down that the failure text contains the native path and the reason for each fault.